Several places read decimal numbers from text, each with its own hand-written rules: results lines, config values, the P(m) prior, the operator's count field and the corpus tool's options. They differ at the edges. For example, "+-1" or hexadecimal-looking text may pass in one place and fail in another. Results-file numbers should be read by the same locale-free rules as everywhere else.

Today parse_number in this file uses its own trim_blanks to strip spaces and tabs, then drops one leading '+'. It hands the rest to std::from_chars and accepts the value only if the whole text is consumed and the result is finite. The config reader, the prior parser and the mode-actions window each carry their own variant. Config checks the first character so that "inf" and "nan" are refused. The window filters characters and uses strtod. This file does no such check, so after the plus is stripped "+-1" probably reads as -1 here but not in config. I am replacing the body with real_from_text(text, Blanks::kTrim) rather than patching this copy again, so that one definition decides signs, exponents and non-finite values for every caller.

The parse_number signature and its bool/out-parameter contract stay as they are, so callers in this file need no edits. trim_blanks goes away, so I need to confirm nothing else in the file uses it. I also need to confirm that charconv, cmath and system_error are no longer needed here. I should still check that the shared helper treats the same blanks as trim_blanks (space and tab) and still refuses empty text. Tests should pin " 0.5123 ", "+1", "-1", "2e-3", "", "+-1", "inf", "nan", "1e999" and text with trailing junk.